The header comment and section banners in the private implementation class of TCompile are misleading. The top comment vaguely claims the object owns "every stage's state and operation." The banner over RefreshExeAddressCodeInPointer calls it generic "code buffer" work, though it is the patch pass. Another banner is wrapped badly across two lines. Reword the comments so they match what the code does. There should be no behaviour change.

The file is the private header behind TCompile. Its opening comment says the object owns "every stage's state and operation" and that compiled code may hold absolute addresses of "its work areas, cells and random seed." That is too vague. It should name what is actually held: the stored text and its preparation, the parameter table, the code buffer, the compile loop, the host layer and the fast back end. It should also say the work areas belong to the code buffer. The section banners drift too. RefreshExeAddressCodeInPointer sits under "code buffer" when it is the patch pass, implemented in codegen/code_buffer.cpp. The later banner over LowerForHost and the fast-code builder is split across two lines, with a stray dash line, and says "patch pass and host code." That muddles it with the patch pass.

I'll rewrite the top comment to list the owned parts and keep the claim that the heap object never moves. I'll retitle the refresh banner as the patch pass, and retitle the LowerForHost banner as host and fast code after the patch pass, on one line. This only touches comments, so no declarations, layout or behaviour change. The main check is that the source file named in the banners is still where these methods live. There is nothing to test beyond the build still compiling.